When a link label changes state (hovered, visited, or underline toggled), the new text is drawn over the old one without the area behind it being cleared. The old anti-aliased edges and underline stay on screen, so the label looks smeared or ghosted. The label should repaint cleanly on every state change, showing only its current text over the dialog's own background.

Right now SetLinkVisited and EnableUnderline call ::InvalidateRect on the label itself, and Redraw calls ::RedrawWindow on the label's own window with erase and immediate update. None of this helps, because the label paints no background. Its colour answer to the parent is the null brush, so erasing the label's own window leaves the old pixels in place. The new glyphs are then drawn on top of the old ones. Anti-aliased fringes build up, and a removed underline never goes away. Whatever lies behind the label belongs to the dialog, so the dialog has to repaint that area first.

I'll route every state change through Redraw, so the visited and underline paths no longer invalidate the label on their own. Redraw will take the label's window rectangle and map it from screen coordinates into the parent's client coordinates. It then calls RedrawWindow on the parent for just that rectangle, with RDW_ALLCHILDREN so the label paints again after the parent's erase, and RDW_UPDATENOW so it happens at once. Redrawing the whole dialog would also work but flickers more. Redraw now assumes there is a parent, which a dialog child always has. The check is that toggling the underline off, or switching between visited and hovered colours, leaves no trace of the earlier rendering.